Loading a label now takes item ids, fixed-text kinds and groups back from the file's trailer, but the format-stream fuzz target only interprets the body and never runs that step. I want the fuzzer to push arbitrary trailers through it and abort whenever an item ends up with a duplicate or out-of-range id, or with a kind it should not have.

Today the fuzz target reads the file, aborts if the read is inconsistent, and runs CFormatInterpreter::LoadFormatStream into a Label, and that is all. The trailer handling has grown. RestoreTrailer now does more than set groups above 1000. It adopts the file's ids when all of them are distinct and within 1 to kMaxTrailerItemId. It also turns a text item with no field number into ITEM_FIXED_TEXT when its trailer entry gives that kind, because the interpreter now builds every text as ITEM_FIELD_TEXT. A fuzzed trailer is exactly the input that could break those rules, so the target should run that step too.

Before the call I give each item the id i+1, much as the canvas model hands out ids, and I record each item's kind. That way, when the trailer's ids are rejected or RestoreTrailer returns false on a count mismatch, the items still carry sensible ids. Those fallback ids stay in range only if a label holds no more than kMaxTrailerItemId items, and I need to check that cap, or the fuzzer will abort on inputs that are fine. After the call I assert two things. Every id is in range and used only once. An item's kind is unchanged, unless it was a text and is now ITEM_FIXED_TEXT.